The school file and the status files are both written as guarded files in the 請求状況 folder. Each write function repeats the same steps, and so does each read. The steps are: refuse text that Shift-JIS cannot hold, create the folder on the first save, and write only if the file is still as expected. Having two copies risks them drifting apart. They should behave identically from one shared definition.

Today WriteSchoolFile formats the info and refuses with Refusal::CannotEncode when there are no bytes. It then calls MakeStatusFolder and writes through GuardedFile with the expected stamp. WriteStatusFile does the same, and it also refuses an empty path from StatusFilePath. ReadSchoolFile and ReadStatusFile likewise each unpack GuardedFile::Read by hand: they pass the failure on, return an empty Stamped when the file does not exist, and parse otherwise.

I'll move the write steps into one function declared in this header, WriteInStatusFolder. It takes the work folder, the path, the optional bytes and the expected stamp, so both callers reduce to one line. Keeping the empty-path check there is harmless for the school file. I'm taking the optional bytes rather than the value so that the CannotEncode refusal stays in one place. The reads switch to GuardedFile's ReadAs with a parser; the status parser needs the file name captured. Tests should pin three things for both files: refusal on unencodable text, the folder created on the first save, and ChangedElsewhere when the stamp differs.